The LWO loader walks the top-level chunks of a FORM in three separate places: checking that chunks fit, finding a chunk by id, and matching SURF chunks to surface slots. Each place repeats the same header parsing and bounds handling, and the copies already differ slightly. I want one shared way of iterating chunks, so that bounds behaviour is consistent and future fixes only need to be made once.

Right now MatchSurfaces has its own loop. It starts at offset 4, reads each 8-byte header, and takes a sub-view of size bytes. It stops quietly if that view overruns the form. It skips anything whose id isn't SURF, looks for the NUL that ends the surface name, and assigns the padded remainder as subChunks to every slot with a matching name. LwoChunksFit and LwoFindChunk each spell out a similar loop. LwoFindChunk even checks the id before checking the size, so the three differ in small ways. I'm adding a single walker that hands each chunk's id and data to a callback in file order and stops when the callback returns false. It returns false if a chunk runs past the end of the form. LwoChunksFit and LwoFindChunk then become thin wrappers around it.

The walker stops at the first truncated chunk, just like the old break, so MatchSurfaces can ignore its result. The lambda only captures surfaces, because LwoSurfaceSlots is global. It needs the declaration from lwo_detail.h. Tests should pin down that duplicate names all get subChunks and that a truncated trailing SURF is ignored. They should also check that padding after an odd-length name is skipped, and that a SURF chunk with no NUL leaves the slots untouched.